The stream-copy join tests each carry their own small helpers: one to run an external program and capture its output, one that counts video frames with ffprobe, and their own way of launching quintor-join. Other test files carry near-copies of the same helpers, so they drift apart in timeouts and in how output and exit codes are reported. These tests should use the shared test-support helpers instead of private copies. Their clip tables should also be shorter and easier to scan, without changing what each test checks or which differences it expects to see named.

Right now this test file defines its own S, a Tool function that starts a QProcess, waits up to 300000 ms, and returns standard output and standard error glued together and trimmed, with the exit code reported through an optional pointer (-1 for an abnormal exit). VideoFrames is built on top of Tool and calls ffprobe with -count_packets, returning an int. ShiftSound calls Tool only for its exit code. The quintor-join test wraps Tool in a join lambda that passes a code pointer. The CLI test and the many-inputs test have their own copies of VideoFrames and of a quintor-join runner. That duplication is what I want to remove.

The shared support code already has a Capture-based helper layer. I'm adding a general RunQuintorJoin there that returns a JoinRun with separate out, err and code fields, plus a qint64 VideoFrames that uses the same ffprobe arguments. Here, ShiftSound only needs an exit code, so it calls RunProgram and compares the result to zero. I still need to confirm that RunProgram has exactly that shape in the support header. S is used throughout with no local definition, so it has to come from the support header in the qvj::test namespace. I should check that it isn't declared twice in any file that includes the header.

The quintor-join test changes meaning slightly, because stdout and stderr no longer arrive merged. On success I print joined.err as the failure message, which is where the program's diagnostics go. On refusal I join r.out and r.err before searching for the "small clip.mp4: 176x144 …" line. That keeps the check independent of which stream the difference report is written to. The join lambda no longer takes a code pointer. The shared runner gives up after 240000 ms rather than 300000. That is still generous for two short clips. When it times out or the process crashes, code probably stays at its default of -1, so EXPECT_EQ against 0 still fails and EXPECT_NE still behaves sensibly. I should confirm that default in JoinRun. VideoFrames now returns qint64, and the sums and comparisons remain type-consistent.

For readability I hoist h264aac and h264ac3 to file scope, and add a local mpeg4mp3 in the sync test. I also wrap the tables in clang-format off/on so each row fits on one line. Alternatively I could let the formatter keep its vertical layout and only shorten the initialisers, but the rows are parallel data and read best aligned.

In the differences test, a clip lambda builds a SyncClip from the first file's settings (160 wide, 120 high, 25 fps, 44100 Hz, 2 channels, sound on) with overrides for width, fps, sample rate, channels and whether there is sound. The with lambda appends extra encoder options to h264aac. A side effect is that the height is fixed at 120, so the "size" variant becomes 176x120 instead of 176x144. Its expected line has to change to "176x120 at 25 fps; the first file is 160x120 at 25 fps". The test still checks that a size difference is named. The separate "small clip" in the quintor-join test stays 176x144, and its expectation stays as it is.

The tests should still pin down what they did before. Every homogeneous group joins with exact frame totals and within the sync bounds. Each single differing property is named on its file's line, with nothing written. Both MP4 and MKV same-as-source profiles copy a matching pair to the exact summed frame count and in the right container, and they refuse a mismatched input with a nonzero exit and the size line.